When a page has many path styles that share one dash pattern (for example, the same dashed line drawn in many colours), every style's Python-side look makes its own copy of the pattern's numbers. It also builds its own Python floats for them. With long patterns and many colours this wastes memory and time, and the page's memory estimate does not count the path styles or their dash arrays at all. I want every look over one dash pattern to share that pattern's data and its Python floats. The dashing value read from Python must stay exactly as it is now.

Today the `PathLook` constructor moves `dashing_style->first` into a `PageValues::Colour` held in `pattern_`, and keeps the phase in `phase_`. `dashing_tuple` builds a list from that entry through `PageValues::list`, and the destructor drops the entry's cached Python object along with the two colours. So each look owns a private vector of doubles and, once read, a private Python tuple of floats. The converter makes one look per distinct core `PathStyle`. Styles that differ only in colour, tag or mcid therefore each carry a full copy of the same dash array and each build the same floats again.

The core side now keeps one pattern array per dash and lets styles share it. It exposes this through `shared_pattern()`, `pattern()` and `phase()`, and the materializer already hashes each array only once. The binding should build on that. A look will hold the `ItemDashing` itself (`dash_`), which points at the shared array, so copying it is cheap. It will not copy the floats. The cached Python tuple moves into a small ref-counted holder, `PatternFloats`. Its destructor drops the tuple, and like the other values it is touched only with the interpreter lock held. The page converter keeps a map, `patterns_`, keyed by the array's address, and hands the same holder to every look it makes over that array. The core page keeps the array alive for as long as the converter lives, so the address is a sound key. An alternative would be to intern by content, as `same_dash` does. That costs hashing and comparing long arrays again, when identity already tells us the answer.

A look built or changed from Python has no converter map. Its `floats` argument defaults to null and it makes its own holder whenever it is dashed. That keeps `pattern_` non-null exactly when `dash_` is set, which `dashing_tuple` relies on. The look's destructor must stop dropping the pattern's object, because the holder now owns it. I also factor the tuple building out of `PageValues::tuple` into a shared `floats_tuple` helper, so colours and patterns build their floats the same way. `dashing_tuple` makes the list it returns from the cached tuple with `PySequence_List`. Callers still get a fresh list each time, paired with the phase in a two-tuple, as before. I need to check one thing: a dash with a null `shared_pattern()` would key every such look to one holder. That is only correct if null means the same pattern contents every time, probably the empty one, so I should confirm how the core builds it.

The phase is no longer stored on the look. It is read from `dash_->phase()`. Two styles with the same array but different phases therefore share the floats but still report their own phase, which is what I want.

The memory estimator changes too. It now counts each path style once, plus the binding's look for it, the colour vectors and tag copies, and each dash array once however many styles share it. Those costs were not counted at all before. The header comment on `PathLook` should also say that the dash pattern is the core page's array, shared across looks.

Tests should cover a page with one dashed pattern in several colours. The dashing values should compare equal and give the same phase, and the float objects inside the lists should be the same objects across styles. Reading dashing twice should give fresh but equal lists. An undashed path should still give None. A path whose style is built from Python with a dash should work without a converter. Two styles that share an array but have different phases should each report their own phase. Dropping the page and its items should not over-release the shared tuple.